The local HLS relay answers requests one at a time, and it gives a peer ten seconds to send or take anything. A client that sends its request slowly can therefore hold up every other request. A player playing a relay address can also still connect to addresses other than the relay. What we want is this: a slow or silent peer cannot block other requests, stopping the relay ends it at once, and the player reaches every address only through the relay.

Today run() waits on the listening socket and the wake descriptor. It accepts one connection, sets a kTimeoutSeconds (ten seconds) socket timeout, and then reads the head and answers inside answer(fd). A connection that trickles its head therefore holds the single relay thread, and every later request queues behind it. That delay is also how long the relay's end can take while a peer stalls. I am going to split the reading of heads from the answering. run() will poll every waiting connection together with the listener and the wake fd. Each connection gets its own deadline, kHeadSeconds, for its head to arrive in full. At most kMaxWaitingHeads connections may wait, and when that limit is hit the oldest is dropped. Only a connection whose head is complete goes to answer(fd, head). I am keeping answering serial, because the class contract already promises one answer at a time on the relay's thread. The send wait becomes kSendSeconds, and the wake fd still cuts it short. A test should check that a stalled half-head does not delay a second client's answer, that a peer past the deadline is closed, and that destruction returns promptly.

Separately, the MPV output currently passes only a boolean to setVideoSourceProtocols. I want libmpv to use the relay as its proxy, so it needs the origin. I'll add originOf(), which returns "http://127.0.0.1:<port>" for relay addresses and an empty string for anything else, and store origin_ when the relay starts so url_ is built from it. The helper inside mpv still needs a look so that it accepts a string in place of the bool.